The shell offers only `.tables`, `.verify` and `.repair` for looking after tables. There is no way to run the other maintenance operations on a table from the shell, such as optimising, restructuring or copying it. Users have to drop to other tools for those jobs. The shell should accept these maintenance commands on a line of their own and list them in `.help` and in the usage text, together with the options for delimited input and output. Long operations should draw the same progress bar on stderr that `.repair` draws now. A misused command should print its usage line as an error.

Today `RunRepair` draws its progress bar inline. A lambda writes a carriage return and then a 30-column bar of `#` and spaces, with the unclamped percentage, the text and an erase-to-end-of-line sequence. A `barShown` flag records whether a newline is owed before the next result line on stdout and again after `RepairTable` returns. Any new long-running command would need the same drawing and the same newline bookkeeping. Copying that lambda into each one is exactly what I want to avoid.

So I am moving the bar into a small `TProgressBar` that owns the stream and the "line is open" state. It has `Draw(percent, text)` and `Finish()`, where `Finish` ends the line only if a bar is showing. That makes `Finish` safe to call both before each reported line and unconditionally after the repair. `RunRepair` then keeps its current behaviour with far less code, and the maintenance code can share the bar. The commands themselves live in a separate maintenance module rather than in more `else if` branches here. The shell only asks `IsMaintenanceCommand(command)` and hands the whole line to `RunMaintenanceCommand`. It passes a context of the directory, out, err and the `progressBar_` setting. A returned usage string is reported through `ReportError`, so failures still flow into `failed_`. The check sits before the `.verify`/`.repair` branch, so it must not claim those names. The maintenance help text is appended to `kDotHelp` in both `.help` and `ShellUsageText`. The delimited-options help goes only into the usage text.

On the storage side, these operations build work tables. A work table is held exclusively and keeps its changes in the caches like a result table. Its flushes keep no journal, and it never parks. Its files are discarded on close only when changes are discarded. Its caches grow until a byte budget rather than writing to make room. Index backup and restore now take a progress step and callback so the copies can feed the bar. Restore also rolls back a leftover journal before copying the backup in.

Tests should pin down several things. The repair progress output stays the same: the bar on stderr, result lines on stdout, and exactly one newline after a visible bar with none when the bar is off. `.help` lists the maintenance commands. Bad arguments produce the usage error and set the failure exit status. A work table with a small cache budget still writes correctly once the budget is reached.